Before the firmware's start-up has set up its player, the session reads the player record and the switch records straight from memory. The emulator paints SRAM at reset, so those reads return garbage. Status lines and switch checks report nonsense positions and phantom presses. Until start-up binds the switches, the player should read as absent, and the status should say the firmware is starting.

Today Engine::player() returns a view whenever the player and theme symbols can be read, and switches() returns whatever decode_switches makes of the record. Neither checks whether start-up has run yet. On the emulator, SRAM holds its reset paint until then, so early reads decode junk. The switch records already carry a bound flag. I can require every switch in the decoded views to be bound before switches() returns anything. A new player_ready() can be built on switches(), and player() can return nothing until it is true. That puts one readiness rule in one place, rather than guessing from the player fields, which are junk too.

Two things in Session depend on player() and now need a different check. The script check for a player record should ask whether the symbol exists, through read_symbol, not whether the player is ready. Otherwise scripts fail at construction time. The status line should add "starting" when the symbol exists but the player is not ready yet. A test should cover both engines: at time 0, player() and switches() are empty and the status reads "t 0.000 s  frames 0  starting". After 300 ms, the player is there, the status line is the normal one, and no presses are counted.